The host application calls the imaging services' start-up and shut-down entry points before and after running effects, but the header does not declare them today. It also gives no clear account of which effect names CVX_IPLImageProcess actually runs. The host should be able to call start-up and shut-down and get success back. The documentation should state how names are matched and which effects do nothing yet.

Today CVX_IPLImageProcess runs the filter-kit effects and treats every other name as running nothing. The header comment does not say how names are matched. It also does not separate names from the host's effect menu from names that mean nothing at all. The host also expects a start/stop pair for the imaging services, and no such pair is declared. I am adding CVX_IPLInit, which ignores its argument, and CVX_IPLExit, both returning 1. I am not making them own any state, because the effects already run without them, and tying state to them would only create order-of-call bugs for hosts that skip them. On the dispatch side, the effect calls now go through an effect_call header instead of the old dispatcher one, so the including source file has to switch its include. I should check that the include change builds everywhere.

The comment should say that matching is exact and that "Mask Generate HSL" also runs. Menu names whose recipes have not landed are known but run nothing, and unknown names run nothing as well. The kit test has to pin down both no-op cases. "Invert " with its trailing space is unknown and must not match. "Grayscale" is a menu effect that is not implemented yet. In both cases the pixel must stay unchanged, and the test comment for Grayscale should say why.